On the board, a card's title and its "Waiting for" and "Required by" lines are cut short when they are too long. Hovering over them shows nothing, so the full text cannot be read. Hovering over one of these parts should show its whole text in a tooltip. Hovering anywhere else, such as the checkbox or the note, should show no tooltip.

BoardCardList paints each card itself, using the delegate and TaskSummaryPainter. It does not handle tooltip events, so a help event on the viewport falls through to the default handling. There are no child widgets that could carry a tooltip. The geometry needed already exists: summaryGeometry(id) returns the part rectangles, partAt maps a position to a part, and cardAt finds the card under a point. I will add a const toolTipAt(viewportPosition) query that finds the card and the part. For the title and the two relation lines, it returns TaskSummaryPainter::shownText with a generous limit of 16 lines and 600 wide, so the text is shown whole within reason. For none, the checkbox and the note, it returns an empty string.

I will override viewportEvent, because a scroll area receives ToolTip events on its viewport. When the text is empty it hides the tooltip; otherwise it shows the text at the global position. Keeping the query separate from the event lets a test check the text without tooltip timing. The test should use card 5 and check the centres of its title, waitingFor, requiredBy and checkbox rectangles. The expected strings are "Install Cabinets", "Waiting for: Remove Old Cabinets", "Required by: Clean the Kitchen", and an empty string for the checkbox. The class header needs the new declarations, and the source file needs QHelpEvent and QToolTip.